The header names the `FunctionSpec` parameter of the `Function` constructor and of `define` as `spec`. This clashes in wording with the member `spec_`, and the comment on `define` repeats the name. The parameter should be called `definition` in the declarations, the definitions and the doc comment, so they read consistently. Behaviour must not change.

Right now the `Function` constructor takes `FunctionSpec spec` and moves it into the member `spec_`. `define` also takes `FunctionSpec spec`: it reads `name` and `doc` from it, then moves it into a new `Function` bound in the module. The comment above `define` says "described by `spec`". Having both `spec` and `spec_` in the constructor's initializer is easy to misread. Calling the incoming value `definition` makes it clearer that it is what the caller defines. I'm keeping the member `spec_` and the `FunctionSpec` type name as they are. Renaming those would ripple much further for little gain.

The header and the implementation have to change together. That means the constructor's initializer moving `definition` into `spec_`, and `define` copying `name` and `doc` before the move, in that order as now. C++ call sites pass arguments by position, so no caller should need changes. A grep for `spec` in nearby comments is still worth doing. No new test is needed beyond the existing suite passing unchanged.